When the shared block already exists and belongs to another user, the player fails with a plain open or map error. Nothing says who owns it. Someone may have created it to keep the players from starting, so the refusal should say it belongs to someone else and give the owner's uid.

Right now the `SharedBlockOpener` in `Io` takes only a name and a `SharedBlockFailure`. The failure is just None, Open or Map. A block owned by another user fails as Open when `shm_open` is refused, or as Map when it does open. Either way the owner's uid is lost. I am giving `PosixSharedBlock::open` an `OtherOwner` failure and an optional `owner` out-pointer, so the opener needs a matching out-parameter. I'm adding a `uint32_t& owner` to the function type rather than packing failure and owner into a struct, because it keeps the call shape close to what it is now.

The comment describing the opener moves to the type alias, so it sits next to the signature and now explains `owner`. The field keeps only the note about the unset case. The lambda in main has to forward `&owner`. Any other place that sets or calls `openSharedBlock` probably needs the extra argument too and still needs a look. There are two cases to test. One is a block that another user made and opened up to everyone: it must still be refused, with that user's uid. The other is a mode-0600 block this user cannot open at all: its owner should still show.